The test code mixes several ways of writing string and character literals: QLatin1Char, QLatin1String, QStringLiteral, and the u"…"_s / u'…' forms. Bring it to one convention, the UTF-16 literal forms already used elsewhere in the tests, so the code reads consistently and future tests have one obvious style to follow.

The OpenAI answer-service test builds the over-long model name with QString(120, QLatin1Char('m')). It then appends QLatin1Char('m') to make the too-long case. The rest of the same test already uses u"…"_s everywhere, so these two spots stand out. A plain char16_t literal u'm' converts to QChar just as QLatin1Char does. The QString(qsizetype, QChar) constructor and the QString + QChar operator therefore behave the same: model120 still holds 120 'm' characters, and the invalid case still has one more. The assertions need no changes. They still pin down that 120 is accepted and 121 is rejected as Case::invalidModel.

The same sweep reaches other test files. join(QLatin1Char(' ')) and endsWith(QLatin1Char('?')) become u' ' and u'?'. QLatin1String keys passed to QJsonObject::remove and contains become u"…"_s. Multi-line QStringLiteral arguments become u"…" "…"_s. In these, adjacent narrow pieces concatenate with the u prefix before the suffix applies, so the text is unchanged. I choose the u-literal forms rather than QStringLiteral because they are already the dominant style here and are shorter. Nothing new needs testing, because the behaviour is identical.